The wrapping tests use long placeholder strings that read like real game content: an achievement title and description, and a translated round line. Anyone reading them could take them for shipped text. Replace them with text that plainly says it is long only to force wrapping, so the test's intent is obvious.

The banner test builds a `CompletionBanner` inside a 320 by 480 window. It uses a long title and description that sound like a genuine achievement. Then it checks that the banner stays within `CompletionBanner::windowMargin` on both sides and goes on to inspect each child `QLabel`. The strings exist only to be too long for one line at that width. Because they read like product copy, they hide that purpose and may get mistaken for real content or copied into it. The `LongRoundLine` translator in another test has the same problem with its round text. There I must keep the `%1` and `%n` placeholders, since the translation still has to format correctly.

I am changing only the wording, not the width, the assertions or the translator logic. The new strings need to be about as long as the old ones so they still wrap at 320 pixels. The description should still run past one line. The title should stay long enough to put pressure on the width. With that, the test still checks that the banner stays inside the window margins while its text wraps.